The measurement tool that times the data path (sending each data kind through the tool versus raw commands) reaches into the update workflow's kind table just to get each kind's command code and loading message. The facts about the data kinds are spread over several places and repeated. The tool should get them from one shared source at the link level, without depending on the workflow, while still sending the same codes and showing the same messages.

Today `SendByTool` and `SendRaw` look up the kind code as `kKinds[kind].commandCode`, and `MeasureDataPathJson` sets the progress message from `kKinds[kind].loadingMessageId`. That means the file includes `workflow/KindTable.h` only for these lookups. The kind index and the code sent are not the same thing. The enum comment says DATA3 is code 3 and DATA4 is code 4, while code 2 exists in the printer but is never sent. So whatever replaces the lookup must keep mapping index to code exactly as before. Simply casting the index to `DataKind` would send 2 for DATA3, which is wrong.

The enum, the slot count and the per-kind block ids are moving to a shared data-kinds header under the link layer. I will index the per-slot code table there with `.code`, and take the loading message from a per-slot string table in `str`, using the same `static_cast<std::size_t>` index. The workflow include can then go. I should check that nothing else in this file still relies on that header. The other changes, such as the version-reply wait and the seconds-to-milliseconds helper, belong to the same cleanup but do not touch this file. A test should check, for each index from 0 to 3, that the code sent and the message id match what the old table gave. That covers 0 and 1 for the first two indexes, 3 and 4 for the last two, and makes sure 2 is never produced.